Two CoreML test files build the same "projected positions" graph by hand: a linear projection of constant positions, a reshape and transpose of it, a matmul of the input against that, a halved copy of the projection, and a second linear over the reshaped input. The copies are already drifting apart in small ways, and keeping them in step is error-prone. I want that graph defined once and shared by both tests, producing exactly the same ops, names and outputs as today, so the tests keep checking the same thing and any later fix lands in both.

Right now writeProjectedPositionsBundle in the layout cache test makes weight-file constants "pos" ({1, 7, 12}) and "w" ({12, 12}). It then emits linear "p", reshape "split" to {1, 7, 2, 6}, transpose "t" with perm {0, 2, 1, 3}, and matmul "y" of x against t with transpose_y true. It also emits mul "r" of p by a scalar 0.5, and linear "u" over x reshaped to {1, 3, 12}. The writeBundle in the other test emits the same sequence with its own pos, w and x, and then adds its "z" and "g" outputs. The only real difference is the scalar's type: the first passes the bundle's type parameter, the second passes f32. The long comment above the first function describes a graph that now exists twice.

I'll move the sequence into a shared test header as a helper taking the function builder, x, the positions value, the weight value, and the data type for the 0.5 scalar. Both callers then make one call. Passing the type explicitly keeps each caller's current choice rather than inferring it from the constants. A macro or copying the comment into both places would keep the duplication I want gone. The description of what t, r and u mean belongs with the helper now, so the local comment shrinks to a pointer at the header. The second file calls it as test::addProjectedPositions, so the helper lives in a test namespace. The first file calls it unqualified, which probably works because that file is already inside that namespace. I still need to check that.

The helper keeps the hardcoded shapes, so callers must still supply pos as {1, 7, 12}, w as {12, 12}, and an x whose size fits a reshape to {1, 3, 12}. Op names and output order must stay exactly "y", "r", "u" in that order. The second file appends "z" and "g" after them, and its checks probably depend on where those outputs come. Nothing new needs a test. The existing tests in both files should pass unchanged, which shows the emitted graph is the same.